The replay code no longer matches the project's formatter. Trailing comments in the Replay struct and the LiveMatch test struct sit at mixed columns, some long lines run past the column limit, and one test places its own header in the wrong include group. Running the formatter now produces a noisy diff, which hides real edits. The replay sources should come out of the formatter unchanged.

In the Replay struct, the short fields layouts, startLatches, musicOff and quit align their trailing comments at one column. checkpointInterval has a longer declaration, so its comment sits further right. Within a block of consecutive commented lines, the formatter aligns every comment to the longest declaration, so those four comments need to move out to the checkpointInterval column. The comment after finals[2] is one space short of the one after finalHash. I am adding whitespace only. No field, default or comment text changes, so the struct's layout and its encoding stay the same.

I am doing the same cleanup across the related files. The LiveMatch comments shift to their proper alignment. The kEventNames table and the replayinfo verb registration get rewrapped to fit the column limit. In the format test, the event-mask expression gets wrapped, and a streamed assertion gets joined back onto one line. The format test should include its own header first, as the main include, in its own group. All tests should stay as they are, and the check that matters is that the formatter leaves these files unchanged.